On network shares, opening or checking for a file sometimes reports "not found" when the file does exist. The client keeps earlier "not found" answers in a cache for a few seconds, so a file that another machine has just created looks missing even though the server's folder listing already has it. Today we retry only when another writer's replacement looks like it is on its way, and we give up after a few seconds. Reads and FileExists should not fail on such stale answers. They should wait long enough for that cache to expire.

Today a "not found" from openForReading or FileExists goes to missingWhileReplaced. That function gives up once more than 5 seconds have passed since the first attempt. Before that it retries only if replacementInFlight finds a sign of a pending replacement: a temporary file named with kTempPrefix plus the base name plus a dot, which is a regular file modified within the last 30 seconds, or a matching name that vanished between readdir and stat. That handles clients that remove the file and then rename the temp file into place. It misses another case. A network client can answer an open or stat from its cache of earlier "not found"s while the server already has the file. No temporary file is involved, so we report the file missing and it is wrong.

The listing returned by opendir/readdir comes from the server each time. So the simplest reliable check is to look for the file's own name in its folder. If the name is listed, the "not found" is suspect and worth another try. I'll fold that into the same folder scan instead of adding a second pass. That means one readdir loop that stops at an exact match on baseName(path), and otherwise keeps the existing temp-file logic. I'm renaming the functions to maybePresent and missingButMaybePresent, because they no longer only mean "replacement in flight". I'm also hoisting folderOf(path) so it is computed once and used both for opendir and for the stat path. I considered flushing or bypassing the client cache instead, but that has no portable way in. The listing check needs nothing beyond what the function already does.

The time limit has to grow. The point is to outlast the client's negative cache, which holds entries "for a few seconds", so 5 seconds is too tight. I'm raising it to 12. The retry still paces itself through PauseBeforeRetry(attempt), and it still stops as soon as the scan finds nothing suspicious. So a truly missing file still fails fast after one folder read, unless a name match or a fresh temp file keeps it going. A stale temp file left by a crash still ends the wait, because the 30-second mtime test is unchanged. I'm merging the S_ISREG and mtime checks into one condition with the same meaning. The case of a vanished temp name, meaning stat fails with ENOENT, still counts as found.

Edge cases to watch. If the folder can't be opened, maybePresent returns false, as before. The exact-name comparison must not match temp names, and it can't, since those carry the prefix. If the name stays listed but open keeps failing with ENOENT for 12 seconds, we return ENOENT after that, which bounds the wait. Both call sites, openForReading and FileExists, only need the rename. Other callers of the old names elsewhere in the project still need a look.

A test should pin down three things. First, that a file present in the listing but reported missing by open or stat is retried until it appears within the window. Second, that a truly absent name with no temp file fails without waiting. Third, that an old temp file doesn't cause a wait. The 12-second cap is the other thing to cover. Faking the clock or the directory reader is probably needed.